Optocouplers in the simulator have no absolute maximum voltage ratings, so nothing flags an overvoltage on them the way it is flagged on other chip families. They need ratings taken from the data sheet. The LED sets the limit, and a supply on the phototransistor side must still be allowed.

OptoChip only models conduction. update() drives each channel's collector from its emitter level when the channel conducts, and it states no limits at all. The other chip families are getting a ratings() override built on the shared helpers in ChipRatings.h, so the optocoupler needs one too. An optocoupler has no Vcc or ground pin, so I pass 0 for both to SupplyRatings. The signal limit is the lowest figure on the data sheet, the LED's 6 V reverse voltage, which is 6000 mV. Unpowered inputs are tolerated, since there is no supply to be unpowered.

The catch is the transistor side. It is rated at 35 V collector-emitter, and in real use it is usually tied to the circuit's supply. If I left it under the 6 V signal limit, every normal pull-up would be flagged. So I walk type_.channels and add each collector and emitter to vccAllowed. I would rather not invent a separate 35 V class just for this. A test should show that 6 V on an LED pin passes and a higher voltage fails, and that a supply on a collector or emitter is not flagged.